The tank calculations keep their state in one process-wide `CalcState`, so a calibration run, the tank volume routines and the benchmarks all read and write a shared global. Tests have to reset it before every case and check afterwards that look-ups left it alone, and two tanks cannot be worked on at once. Callers should own the tank state they calculate with and pass it in explicitly. The shape should also be a named shape type rather than a raw byte.

In this characteristic test, `run_model` currently resets the global `CalcState`, sets its shape and calls `calibration_run(view, table)`, which reads and writes that global internally. The round-trip test takes a copy of `CalcState` beforehand and compares `cur_volume` afterwards, so that the look-ups are shown to leave the process state as they found it. The inputs set the shape as `std::uint8_t(shape)` or `std::uint8_t(index)`. All of this exists only because the state is global.

The calculation code is changing so that `calibration_run` takes a `TCalcState` by reference, and `tank_volume`, `tank_height`, `inclined_volume` and `end_shallow` take the tank instead of reading the global. The shape becomes a `Shape` enum. Here that means `run_model` builds a local `TCalcState`, sets its shape from the input and passes it in. It also means `input.shape` is built with `Shape(shape)` in the closed-form data and with `Shape(index)` in the round-trip data. I could have kept a global and saved and restored it, but that keeps the hidden coupling the change is meant to remove.

Once the state is local, the `before` snapshot and the `cur_volume` comparison check nothing, because the look-ups work on the returned `RunModel` and no shared state is left to disturb. I drop both. The round-trip test keeps its checks on the volume and height round trip, on out-of-range volumes returning nothing and on too large a height throwing `Error`. Elsewhere, the calibration-run tests, the tank-volume tests and the benchmark take the same route. The benchmark's ranges also change from the fixed 0–5 to `shape_count - 1`.